The rest tests assume the system always gives out a high-resolution waitable timer. On a Windows that lacks one (Windows XP has no CreateWaitableTimerExW) or refuses one, the tests that play with the system's own timers fail. They expect a timer made, armed before each rest, and no Sleep(1). Yet the plugin's Sleep(1) fallback is behaving correctly there. The tests should hold on any Windows the kit runs on. They should expect Sleep(1) for every rest where no timer is offered. Each run should also say which kind of rest the system offered.

Today OnAHighResolutionTimerOfItsOwnArmedOnceFor1msEachTime runs with sim::Timers::as_the_system_has_them. It expects exactly one timer made, arms equal to the number of watcher passes, and zero sleeps_1ms. ATimerThatNeverFiresIsGivenUpForSleep expects one timer made, one wait timed out, and one arm before falling back to Sleep(1). Both hard-code the case where the real system hands out a high-resolution timer. On XP, or any system that refuses the flag, the plugin makes no timer and sleeps every rest. The code already supports that, as the file's header comment says. So the tests, not the plugin, are wrong there.

I could skip these tests when the timer is missing, but then the fallback goes unchecked on exactly the systems where it matters. Instead I ask the system once, through sim::system_has_high_resolution_timers. It tries create_waitable_timer_ex with the high-resolution flag, closes the handle if it gets one, and caches the answer in a function-local static. It also reports a short description: the timer, or Sleep(1) with the reason. That reason is ERROR_PROC_NOT_FOUND for a missing function, otherwise a refusal. A small timers_offered helper in the fixture prints that description with printf, so the test output records which path ran. The expectations then branch on it. When the timer is offered, the first test expects one timer made, arms equal to passes, and no sleeps. When it is not, it expects zero timers, zero arms, and sleeps_1ms equal to passes. Lookups stays at 1 either way, since the plugin still looks up the function. arms_not_1ms_once, other_timers and timers_open stay at 0.

In the never-fire test, no timer offered means nothing to give up. So timers_made, waits_timed_out and arms all become 0 in that case. Sleep(1) still covers every pass, so sleeps_1ms equals passes in both cases, and timers_open stays 0. The probe makes a real timer and closes it, so it leaves nothing open. It runs before play begins, and it calls the create function directly rather than through the counted path. I still need to confirm that reset_rest_counts or the fixture keeps it out of the counts. If it were counted, timers_made would be off by one.

The tests then pin down both outcomes on whichever system runs them. They check that the count of timers made matches what the system offers. In the first test, they check that every pass is served either by an arm or by a 1 ms sleep, never both and never neither. The first also checks that the lookup happens exactly once.